The serial error log in the user's state directory has three problems. It grows without limit. Its directories and file are created with default permissions, so other users can often read them. If something other than a plain file sits at the log's path, it still gets opened and written to. That can be a symbolic link to another file, a dangling link, or a FIFO with no reader, and the FIFO can hang the program. The log should stay private to the user and stay within a fixed size, keeping one previous log beside it. Entries should go only to a regular file, and any other entry should be dropped quietly.

Today `AppendErrorLog` calls `std::filesystem::create_directories` on the log's parent, with the default modes, and then opens the path with `fopen(..., "a")`. That open follows a symbolic link at the final component. If the target is missing, it creates that target. A FIFO at the path blocks the open until a reader appears. The entry goes out through stdio, and nothing ever checks the file's size. The `LogMutex` lock only orders threads within one process.

For the directories, I create each component myself with `mkdir(..., 0700)` and ignore the result. A component that already exists is left as it is. I don't want to chmod directories the user already owns and may have set up on purpose. The umask can only narrow 0700, so new ones end up private. For the file, I open with `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and mode 0600, then `fstat` the descriptor and keep it only if `S_ISREG`. With `O_NOFOLLOW`, a link at the path fails the open, dangling or not, so no file appears at its target. With `O_NONBLOCK`, a FIFO with no reader fails at once instead of hanging. If a FIFO does have a reader, the `fstat` check rejects it. Checking after the open, not before, leaves no gap between the check and the use. The mode 0600 only applies when the file is created, so an existing log keeps its mode. Replacing `fopen` with a single `write` of the whole entry means one `O_APPEND` write per entry, which keeps entries from several processes from interleaving.

For rotation, I use the size from `fstat`. If the current size plus the entry would exceed the bound, I close the file, rename it onto the rotated name (replacing any older one), and reopen through the same checked open. An entry that lands exactly on the bound is still appended, because the test is strictly greater-than. If the rename or the reopen fails, the entry is dropped, like any other open failure. The bound belongs in the header as a constant, so tests can use it. The header comment also needs to mention the 0700 directories and the regular-file-only rule.

Tests should check several things. Every created directory should be `owner_all` and the log `owner_read|owner_write`. A symlink to a file, a dangling symlink and a reader-less FIFO should each leave the victim untouched, create nothing at the link's target, and return promptly. For rotation, test three cases: a file with just enough room, one byte over, and a file already at the bound with an older rotation present. Check both files' sizes, and check that the live log never passes the bound.